When a message box closes on a system with no window manager, the window that opened it does not become active again. Its focused control stays unhighlighted and the window does not behave as active until the user clicks it. After the box is dismissed, the originating window should be active again.

QtMessages::Show builds a QMessageBox, sets its buttons and default button, and calls box.exec() to run it modally. It then maps the chosen button to a MsgResult. Nothing it does restores activation afterwards. Under a window manager, focus returns to the previous window automatically. Without one, nothing does it, so QApplication::activeWindow() stays null and the owner's focused widget is drawn as inactive.

My fix is to capture QApplication::activeWindow() before exec() and hold it in a QPointer. The window might be destroyed while the modal loop runs, and a dangling raw pointer would crash, which the QPointer avoids. After exec(), I call activateWindow() on that window only if it still exists and nothing else is active. That way I don't take activation back when a window manager, or anything else, has already set it. If no window was active when the box opened, nothing happens. A test should open a box from an active window on a platform without a window manager, close it, and check that the window is active again.